Tabbing into a radio group should land on the option currently in force, as users of screen readers and the keyboard expect. When no option is chosen yet, it should land on the first. This must work coming from either side, with Tab or Shift+Tab. The arrow keys should move to the next option and choose it. Tab should then leave the group as one stop. When the program sets the choice in code, the next Tab into the group should follow it. A screen reader should hear the focused button as checked.

A TVarRadio shows a caption and a row of buttons, reached through Button(i), with the choice read and set through ItemIndex and SetItemIndex. I still need to check how keyboard focus enters the group today. My guess is that it lands on whichever button held focus last, or always on the first. A user who tabs in then hears an option that is not the one in force. Each button may also be a separate tab stop, which makes Tab crawl through the whole group. The behaviour I want follows the usual radio-group rule: the group is a single stop, the stop is the checked button, and the arrows move within the group.

The main work belongs in the radio control and goes beyond this test. The tab stop has to follow the choice however it changes: a click, an arrow key, or SetItemIndex called from code. Tracking only user input would leave a choice made in code sending Tab to the old button. I must handle the case where nothing is checked, which falls back to Button(0). I must also check that Shift+Tab from the widget after the group reaches the same button as Tab from the widget before it.

The test puts a TVarEdit before the group and one after it, and waits for the window to become active so that focus changes are real. It checks these things in turn:
- With nothing checked, Tab from the first edit reaches Button(0).
- After SetItemIndex(1), both Tab and Shift+Tab reach Button(1).
- Down from Button(1) moves focus to Button(2) and sets ItemIndex to 2.
- Tab from Button(2) leaves for the following edit, so the group is one stop.
- Tab from the first edit now reaches Button(2).
- After SetItemIndex(0), Tab reaches Button(0) again.
- The accessible interface of the focused widget reports the checked state, which is what a screen reader announces.